Each of our command-line tools (gx_monkey, gx_emulator, the recording exporter) builds its own Boost program_options parse. Every one repeats the same style setup, which turns off prefix guessing, along with the store-and-notify sequence. If one copy drifts from the others, the tools accept different spellings of options. The parsing rules should be defined once and shared, so the tools stay consistent and easier to maintain.

Right now parse_args in gx_monkey builds a style value: unix_style with allow_guessing masked out. It runs command_line_parser with that style, then stores and notifies into vm. gx_emulator has the same block, and the exporter's parse has it too, except that it also passes a positional description for "file". I'll put this in one shared device/command_line header. It exposes a po namespace alias and a read function that takes argc, argv, the options description and an optional positional description, and returns the variables_map. I'm not wrapping the whole option table. Each tool defines different options and bool_switch bindings, so only the parse step is really common.

Callers keep catching po::error, and read has to let those errors through unchanged. The --help and exit-status paths (0 for help, 2 here for a bad command line) must not change. notify still has to run inside read so that bound variables like keep get filled in. Each file's direct include of boost/program_options goes away. A test should check that an abbreviated option is still rejected, that --keep still sets keep, and that the exporter still collects its positional files.